The replay player can only build a recording's timeline from 15-a-second positions, with or without the frame times file kept beside the recording. A camera's own stream already carries a time stamp for every frame, and sometimes the wall time of its first frame. Replay should use those stamps so times are exact when the first frame's time is known. When it is not, replay should place the stamps in the day from the start time in the file's name and mark those frames as estimated.

Today RecordingTimeline is built from sample positions plus optional frame times read from a side file. Its constructor fills wallMs_ and estimated_, then computes offsets_ as a running maximum of each frame's distance from the first. A camera stream already stamps each frame, so guessing from positions makes no sense for it. I'll add a static factory, fromTimeStamps, that takes the stamps in ms relative to the first frame, an optional wall time for that first frame, and the optional start from the file name. With a first-frame time, hasFrameTimes_ is true and no frame is marked estimated. Without one, the name's start is used and every frame is estimated. With neither, the stamps sit on zero and timeOfDayKnown_ is false.

The offsets loop moves into a private setOffsets so the constructor and the factory share it. It will size from wallMs_ rather than a local n. Stamps that go backwards then still give non-decreasing offsets. Tests should cover all three start cases, the estimated flags, and offsets over a backwards stamp.